Some hosts send a zero-frame processing block just to deliver MIDI events. Today, a note-off arriving in such a block has no effect, so released notes stay held and the LFO gate stays open. Note-offs in an empty block should still release their notes and close the gate.

Today prepareWaitingNotes returns early only when waitingNotes is empty. Otherwise its only handling sits inside the frames > 0 branch, which pulls note-offs at or beyond the block end back into the block so the gate closes. A block of zero frames gets no handling there. Its note-offs have no frame to be played at, so they never fire and the gate stays open. I want the non-positive case to play each note-off immediately through ProcessWaitingNote with frame 0, in the order the host sent them. A note-off reads no frame, so there is no buffer to touch. Note-ons in that block have no frame to sound in, so I leave them unplayed.

The test holds two notes with the gate open. It then sends a zero-frame block containing a note-off, a note-on and a velocity-0 note-on. After the block, heldNotes and gateOpen should both be 0 and waitingNotes should be empty. So I still need to check that the later code path clears the queue when frames is 0.